In the backup window, the "choose destination" button does nothing. Users have no way to browse a device's labels or folders and pick where a backup should go. Results for the children of a picker node are already produced, but nothing uses them, so the destination cannot be chosen.

Right now the handler that receives a picker-children result, showPickerChildren, casts its payload to void and does nothing. Whatever tree nodes the helper loads are dropped. A destination picker window is being built to show devices and a lazily expanded tree of labels or folders. That window needs these results sent to it, keyed by device and node id, so it can fill the right subtree.

I'll look up the picker through existingInstance rather than getInstance. A result can come in after the picker was never opened, and in that case the handler shouldn't create a window. I'll also guard on payload.as<PickerChildrenResult>() returning non-null, so a mismatched payload is ignored. The handler then passes deviceId, nodeId and children to onTreeNodesLoaded. A test should pin two things: a result with no picker open is a no-op, and a result for an open picker reaches the matching node.